Startup is slower than it needs to be. The component is created only after the application object and platform setup exist, so the two happen one after the other. Creating the component should overlap with the application starting up, without the program losing its ability to find the class registry installed beside it.

Today main builds QApplication first. Only afterwards does it register the host registry, using QCoreApplication::applicationDirPath plus VELMORA_HOST_REGISTRY. Then startPagewisp calls VatroControl::create synchronously. To start the component on another thread before QApplication is constructed, I need the program's folder before any application object exists, and applicationDirPath cannot give me that. On this platform I can read the /proc/self/exe link with readlink into a 4096-byte buffer, truncate it to the returned length, cut at the last slash and pass it through pathFromNative. That keeps it consistent with the other path helpers here, which take native bytes.

If readlink returns 0 or less, I return an empty QString. The registry path then degrades to just "/" plus the name, and that probably fails harmlessly rather than crashing. A result that fills the whole buffer may be truncated, which is worth a look. startPagewisp has to take the future and fall back to creating the component itself when the future is not valid. A test should check that programFolder matches applicationDirPath once the app exists.